Numbers in the configuration file are read with no consistent limits. If someone edits the file by hand or it gets damaged, a bad value can break things. A dial-up time of 2147484 seconds overflows the milliseconds of the wait and makes it endless. An absurd font size or margin spoils the report pages. Every number setting should read within the range the program can use. A value beyond the range should give the nearer bound. Text that is not a valid number should give the default, and a measure should read the way a typed number is read. This should be tested for every such setting.

Today each caller reads its own number in its own way. The dial-up wait takes EinwahlZeit with ReadInteger, default 60, and only keeps it at 1 or more. Nothing stops a value so large that its milliseconds overflow an int. The print margins go through a local marginCm helper that turns text into a number with TextToFloat and defaults to 1 cm. The printing code then clamps them to 0 to 5 cm when it uses them. Font sizes outside 1 to 20 points fall back to the default altogether. The squad index is read raw and only checked against the combo box afterwards. The blank-line counts of the weekly plan report probably have their own handling too, which I still need to look at.

I want one declaration per setting: section, key, minimum, maximum, default, and whether the value is whole. One reader applies all of it. A value beyond the range becomes the nearer bound. For a whole setting, text that is no whole number gives the default. A centimetre measure is read like any typed number, so a non-number reads as 0 and is then bounded. A single list of all settings lets a test walk every one of them. A source-tree check can then reject any ReadInteger or ReadFloat outside the ini file code and the form-state code, so a new setting cannot skip the range.

The callers switch over accordingly: the dial-up wait, the print margins, the font sizes, the squad index and probably the weekly plan report options. The font-size behaviour changes as a result. An oversized size now reads as 20pt and zero as 1pt, while stylesheet text still gives 7pt. Its test has to follow.

The new data-driven test in this ini-file test pins down the edge cases for each setting: a missing key, injected stylesheet text, 1e400, one below the minimum, one above the maximum, 2147484, a twenty-digit number, −2147483649, a decimal comma, hexadecimal for whole settings, and the exact maximum. A second check ties the squad index maximum to the last entry of SquadFilterEntries, so the two cannot drift apart.